When a serial port is opened through a link outside /dev, or is a pseudo-terminal, and that device goes away and comes back, automatic reconnection does not notice it reliably. A port that returns anywhere should be picked up promptly, including after it reconnects and goes away again.

Right now Reconnector::portOpened hands the folder holding the lasting name to m_watcher.watchDirectory. That watches the whole folder through a QFileSystemWatcher and says nothing about the name itself. The watcher is now being rebuilt on inotify, so that it only reports entries coming and going. Under that design a folder watch needs a filter saying which entries count, and the new watchName takes the path and builds that filter. It also watches the target a symlink points to. That covers the pseudo-terminal case: the number under /dev/pts can vanish and reappear while the link stays put. So portOpened calls watchName(lastingName), and the QFileInfo include goes away.

There is one more gap in attempt(). On success it recaptures m_identity, and a link made anew may now point at a different target. I call watchName on the new identity's name there too, so the next loss is still seen. Presumably repeated watches of the same folder are cheap. Each one inserts under a keyed filter, but that still needs a look. A test should pin down that removing and recreating the link or its pts target raises devicesChanged, both after opening and after a reconnect.